When the session bus lets other users connect, anyone on it can click the status item's XApp icon and so drive the program: the popup opens, or the menu does. Only the session's own user should be able to act through the icon. Others should get AccessDenied and cause nothing, but they should still be able to read the icon's properties, since a panel may run as another user.

Today XAppIconAdaptor is built on a plain QObject. ButtonRelease passes every click straight to m_item->xappClicked without asking who sent it, and ButtonPress and Scroll do nothing. ApplicationInterface already checks its caller: it uses QDBusContext to reach the current message and asks the bus for the sender's uid. That check is being moved into a shared helper, BusCallers, which the item holds as m_callers. The adaptor can't reach the message itself, because QDBusContext only works on the object that owns the adaptor. So the icon's object needs its own small QObject subclass that also inherits QDBusContext. The adaptor keeps a pointer to it, and an admitted() helper passes it to m_callers.admit, which sends the refusal. I narrow the constructor's parameter to that type so nobody can hand it an object without a context.

ButtonPress and Scroll still have no effect, but they should refuse a stranger in the same way, so every acting method answers alike. Property reads stay open to everyone. DBusMenuAdaptor needs the same gating for its events, and the item has to take a user-lookup hook so tests can choose who each caller is. A test should check that a stranger gets AccessDenied on the press, release and scroll with no signal emitted, that reads still succeed, and that the session's user still gets the click.